Every entry in a pack archive's index carries its own copy of the archive's path. A large archive with many entries therefore stores that same string again and again, and the memory adds up. Entries of one archive should share a single copy of the path. Opening, serializing and deserializing entries must behave as they do now.

Today CHeader keeps `archivePath` as a plain public std::string. ReadPackIndex receives one archive name and hands it to ReadPf0 and ReadSerialized, which probably build one header per entry. Each of those headers copies the string. I'll replace the member with a private `std::shared_ptr<const std::string>`. ReadPackIndex makes that pointer once and passes it down, and a new constructor takes it, so every entry of the archive points at the same string. The old string-taking constructor stays for other callers. It wraps the string in its own pointer. Interning paths in a global table would also work, but it adds lifetime and locking concerns. Sharing per archive is enough.

A null pointer stands for a plain file with an empty path. GetArchivePath returns a reference to a static empty string in that case, so callers still get a const reference. Deserialize reads into a temporary and then calls SetArchivePath. OpenHeader and CPackFile::GetArchivePath switch to the accessor. Any other code that touches `archivePath` directly still needs a look. A test should check that a round-trip through Serialize and Deserialize keeps the path, that a default header reports an empty path, and that entries read from one index return the same path.